Sampling and plotting the profile lines depend on hidden shared state. Which field gets sampled comes from a flag stored on the global grid record, and there is only one profile store. Plotting the magnetic page therefore overwrites the electric profiles, and any caller has to set the flag before it samples. I want the field to be chosen explicitly each time a line is sampled or read back. Each field should keep its own profiles, so both pages can be produced in one run without one clobbering the other. The existing sampling tests should keep passing against the new interface.

Right now the sampling tests pick a field by writing `field_grid.field_flag` before calling `UNFOLD_GRID`. Then `SAMPLE_ALL` calls `COMPUTE_MESH_STEPS` and `SAMPLE_LINE(line)` for each of the ten lines, and `PROFILE(line, c)` reads back from a single store. Everything the sampler needs is global: the counts, limits and steps on `field_grid`, the `unfolded` flag the stage-order check looks at, and the flag that says electric or magnetic. That is why one field's page cannot coexist with the other's. The one store holds whichever triple the flag last pointed at, and a second sampling pass silently replaces the first.

I am moving the full-grid data into its own record, `field_grid.full`. It holds the counts, limits, steps, the unfolded arrays and a `complete` flag that replaces `unfolded`. `LINE_INDICES` and `SAMPLE_LINE` take that map explicitly, `SAMPLE_LINE` also takes the field, and `PROFILE` takes the field first and reads that field's own store. The flag on the global record goes away. I could instead keep `field_flag` and just give each value its own store. That fixes the overwriting but still hides the choice in global state that every caller must remember to set. Passing the field explicitly makes the choice visible at every call site, and the plot driver can take the map and field as arguments instead of reaching into `field_grid`.

The tests should read almost as they do now. `SAMPLE_ALL` gets a field argument that defaults to 0, and it remembers that field in a file-level `sampled_field`. A local two-argument `PROFILE` forwards to `orvex::PROFILE` with that remembered field, so the checks on line positions, symmetry and stored values stay untouched. Tests that used to set the flag now pass it to `SAMPLE_ALL`. Reads of `g.dx`, `g.nx`, `g.ez_full` and the rest become `g.full.…`. The separate step computation is no longer called from the tests. The steps belong to the full map, so I still need to confirm that something sets them before sampling, most likely the unfolding. The mirrored-map test still expects `g.full.dx` to be `2 * x_hi / 48` and `dz` to be `2 * z_hi / 400`.

The edge cases must survive as they are. On the empty grid, `nx` stays 0, `dx` equals `-(xmax - xmin)`, `dy` and `dz` stay finite, and every profile is empty. A field missing from the map still gives zero profiles for either field choice. Out-of-range reads still behave: `PROFILE(0, 1).n` is 0 and component 4 gives a null `val`. The stage-order death test now clears `field_grid.full.complete` instead of `unfolded`. The expected message stays "UNFOLD_GRID has run before the grid is sampled", and it comes from `SAMPLE_LINE(field_grid.full, 0, 1)`.

Other code has to follow. `PLOT_PROFILES` should take the map and the field and look up the field entry itself. `RECORD_PANEL` needs both passed in, and it should get node coordinates from the map, including putting the centre node of a mirrored axis at 0, instead of working them out inline. The unfold tests need their grid reads moved to `g.full`. The header describing how to call the sampler needs its calling sequence updated. I will grep for any remaining uses of `field_flag`, `unfolded` and `COMPUTE_MESH_STEPS`.

Beyond the existing expectations, the tests should make clear that the profiles come from the field that was asked for. For values, `PROFILE(3, 3).val[150]` must match `ez_full` at node (13, 13, 151), and `PROFILE(10, 2).val[7]` must match `ey_full` at (3, 3, 8). The store should keep every line distinct while lines 3 to 10 share z positions. A useful addition would be sampling field 0 and then field 1 and checking that field 0's profiles are unchanged. That is the overwriting this work is meant to stop.